When the workspace holds a colour picture, the test view's dot grid still draws it as levels of ink. The grey levels ignore the colour format and palette, and the side palette offers levels rather than colours. Editing also goes wrong. The view decides whether a click landed on an outline by checking for a white pixel, so a genuinely white pixel of the picture cannot be edited. The grid, the animation and the printed page should show each pixel in the colour the panel shows. The palette should offer those colours, and clicks should work on any pixel.

Right now CTestView builds its grid::Geometry in four places: OnDraw, colourAtClient, editDotAt and PrintPage. Every one calls grid::Geometry::make with only the mapping, BlockLayout::of(m_ws) and the offset. Nothing about colour ever reaches the painter, so a colour picture is drawn through levelColour as ink levels. OnUpdate decides whether to rebuild the palette from only two facts: whether it is hidden and whether m_palette->depth() matches m_ws.m_bitsPerPixel. Two gaps follow. Generating a colour picture at an unchanged depth leaves the palette stale. The raw m_ws.m_bitsPerPixel may also differ from the layout's own bitsPerPixel.

The painter side now takes a ColourFormat and a Palette pointer in make, and DotLook colours pixels through valueColour. So the view needs to pass m_ws.colourFormat() and &m_ws.m_palette. I will put that in one private geometry(mapping) helper rather than repeat the longer call in four places. Keeping the call in a single place also means the screen, the animation and the print path cannot drift apart again.

For the palette, comparing the widget's state piecemeal won't scale once format and palette entries matter too. I'll record what the palette was last set up for in an m_paletteFor struct holding bits, colour and palette, with a defaulted operator==. OnUpdate then compares it against the current state and calls DepthChanged on any difference. DepthChanged stores the new choices. At more than 1 bit it calls setColours for a colour format and setDepth otherwise. Bits come from BlockLayout::of(m_ws) everywhere, including the right-click test in mousePressEvent, so every check reads depth from the same source as the grid. Palette must be equality-comparable for the defaulted operator to compile, and that still needs a check.

The subtle part is editDotAt. It uses qRed of the colour under the mouse: 255 means outline or background, so nothing changes, and 50 means an on dot at 1 bit. In a colour picture a pixel can be pure white, and it would then be refused. I could try to recognise white by comparing against the expected cell colour, but that is fragile. Instead I ask grid::hitAt, which reports Background, Outline, Cell or Dot from the geometry. Above 1 bit, "white" means hit is Outline or Background. At 1 bit I keep the red == 255 test, so old behaviour stays exactly as before, and red == 50 still picks toggle-off there.

Edge cases. An argb8888 pixel with zero alpha counts as an empty cell per DotLook::on. A partly transparent one is blended over kCellColour, so its colour may coincide with others, which is again why hit testing beats colour testing. A right click sets the value to 0, which for argb8888 is fully transparent and for indexed formats is palette index 0. The comment should say "sets it to 0" rather than "empties". A shifted dot outside the grid still fails cellAt and changes nothing.

Tests should pin down several things. A colour picture paints each pixel in valueColour's colour on screen and on the printed page. Generating a colour picture at an unchanged depth triggers the palette update on the next OnUpdate. Clicking a white colour pixel sets it to the palette's value. Right-clicking sets it to 0. Clicking an outline still does nothing. At 1 bit, toggling behaves as before.